The Visualize page's chart handlers reach the rest of the program through a bag of optional function hooks. Every call site has to check whether a hook is set, and each one quietly picks its own fallback. An unset clock falls back to the steady clock, an unset calendar loader to the last loaded calendar, and an unset overlap test reports "free". This makes the dependencies hard to see and easy to miswire. A missing wiring fails silently. The handlers should depend on explicit views of the window, the schedule, the time engine and the other pages, and call them directly. Behaviour should not change.

Right now ChartHandlers goes through ctx_.Hooks for everything outside the page. That covers the clock (MonotonicNow, with a steady_clock fallback when MonotonicMilliseconds is empty), the resource calendar (LoadWorkCalendar or else ctx_.LoadedCalendar), the task editor, the select controls, the customer query, the task-list editor and PushChartRecord. Each call is guarded with "if hook then call". The shared helpers do the same thing. ComputeTaskEnd returns start unchanged when the engine hook is empty, WorkingHoursBetween answers 0, and ResourcesAreFree answers true.

The root problem is that VisualizeHooks is a flat struct of std::function members, and every one of them may be empty. The struct's own comment says an empty hook does nothing or answers "free" or "no calendar". That was convenient for tests, but the defaults are spread across every caller and they disagree. Wiring mistakes also go unnoticed at run time. The context header is already being reorganised around views from visualizeview.h. Its comment now speaks of the window, the schedule and the other pages "through their views". So the hooks struct goes away.

I could keep std::function members and just centralise the null checks. That would leave the empty-hook semantics in place, and the callers still wouldn't state what they depend on. Instead I'll group the operations by owner. ctx_.View covers the clock and micro-adjust timer, ctx_.Time covers ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar, ctx_.Schedule covers PushChartRecord and ResourcesAreFree, and ctx_.Pages covers ShowTaskEditor, UpdateSelectControls, ApplyCustomerQuery and OpenTaskListEditor. Callers invoke these unconditionally. Any "do nothing" behaviour a test needs belongs in a fake implementation of a view, not in branches in production code.

In this file I drop the local MonotonicNow and the chrono include. Drag start and drag end both read ctx_.View.MonotonicMilliseconds(), so the click-versus-drag comparison against kClickMilliseconds uses one clock on both ends. The calendar line in the allocation hint calls ctx_.Time.LoadWorkCalendar(id) directly. EditTask, ShowJobsOnlyClick and EditChartButtonClick call their Pages operations without guards. RACAllocationDragEnd now pushes the record whenever LocateBarRecord succeeds; before, it also required the hook to exist. Two related moves land here as well. ScheduleItemRecord and ScheduleItemField move from schedule/sync into data/records, so the include and using-declarations change. ChartSpanDays moves from ctx_.State to the new ctx_.Display (chartdisplay.h), along with the earliest and latest bar bounds and the zoom margin that ChartAdjuster touches.

One edge case needs care. The old fallbacks were real behaviour in tests that left hooks empty. A task got no length without the engine, overlap came back "free", and the calendar came from LoadedCalendar. Whoever implements the test views has to reproduce those answers where tests depend on them, or the expectations will shift. The views also need a lifetime at least as long as the context, since they are now always dereferenced. The same rewrite has to reach the helper file, ChartAdjuster (StartMicroAdjust, StopMicroAdjust, PushChartRecord, ApplyCustomerQuery, Display fields) and every other user of Hooks. The page widget that used to fill the hooks now supplies the view implementations. I still need to check for any remaining references to LoadedCalendar.

Tests should pin down the following. A drag ended within kClickMilliseconds by the fake clock puts the bar back, and a longer one writes the times and pushes the located CHARTSID to the schedule view exactly once. EditTask hands the job status to the pages view. ShowJobsOnlyClick calls UpdateSelectControls and ApplyCustomerQuery before rebuilding. The auto hint shows the overlap sentence when the schedule view reports the resource busy, and the hours per week from the calendar the time view returns.